Two problems with loading and reducing image parts. A legal 1-bit part 40,000,000 pixels wide does not get a correct 60-dpi working copy, because the size calculation goes wrong at that width. Loading a damaged file that claims a huge size commits all of that memory up front, even if the file fails in its first rows. Very wide parts should reduce like any other, and failed loads should stay cheap.

In makeWorkingCopy I compute the 60-dpi target size as roundHalfUp(width * 60 / dpi), and the same for height. Because width is a std::int32_t, width * 60 is done in 32-bit integer arithmetic before the division by the float dpi. At 40,000,000 pixels that product is 2.4 billion, past the 32-bit signed range. The result is undefined, and in practice probably a wrapped value. That value then drives the choice between a plain copy and a reduction. Widening just the multiplicand to std::int64_t{width} keeps the rest of the expression as it is. The result, about 8,000,000 for a 300-dpi part, fits comfortably back into the int32 that w60 holds. I do the same for height for symmetry. The checks for w60 < 1 and the no-resolution case stay as they are. A test should load a 40,000,000 by 10 1-bit part at 11811 pels per metre, roughly 300 dpi. It should expect a working scale near 5, a width near 8,000,000 and a height of 2.

In loadOriginal I currently call block.reserve(size, true), on the grounds that the component writes every pixel. That size is only what the header claims, though. A damaged file can fail in its first rows, and by then the whole claimed size has already been committed. Reserving without the prefault flag lets pages arrive as the decoder writes them. A good file is still fully written, so it loses nothing. I update the comment to say why.